The window tests still model a job as one that pumps the event loop from inside itself. The busy-window test fakes the user's click and close by calling pumpEvents and queueing a close from within the job. The program has moved to running a job's work on a worker while the window's own loop keeps turning, and the explicit pumps are leaving the startup and media-retry code. The test should exercise that real path instead: the user acting on the window's thread while the work runs, with the window shown busy, input refused, and the close answered after the job's end message.

Today the busy-window test's cmdImportNow.onClick sets the scroll bar, calls qt.pumpEvents(), and then checks everything in that same place. It checks the wait cursor, the disabled controls and the active bars. It clicks locate and ok, calls cmdLocateImportDBs.click(), and queues window.close() through QMetaObject::invokeMethod with a queued connection before pumping again. Only then does it assert that the window is visible, show the end message and start the timer. All of this assumes the job itself drives Qt's event loop. The other sources are dropping those pumps: StartupSequence no longer pumps after form.show(), and RunMediaRetryLoop and the backup retry callback no longer pump. The scripted host's own test now speaks of loop turns and work on a thread. So a test built on "the job pumps" describes a model the program no longer follows.

I want to use the shared helper that the system tests are adopting, app_testing::WorkWhile from work_while.h. It runs a job's work on the worker and calls back on the window's thread while that work waits. I split the old onClick into two parts. The first is a userDuringTheJob function holding what a user does while the work runs. The second is the job body, which hands that function to WorkWhile and then does the end-of-job checks. Inside the user part I can call window.close() directly rather than queueing it. The call comes from the window's thread during a loop turn, which is what a real user's close looks like. Declaring userDuringTheJob as a std::function ahead of onClick keeps the layout readable: job first, user's actions second.

The user part keeps an ASSERT_NE on the override cursor. An ASSERT inside a lambda only returns from that lambda, so a failure there still lets the job continue and finish. That is acceptable, since the remaining checks still run and report. The timer started as the job ends must still fire after the job, so dueInAJob should record false. The close must be answered only after "The job's end.", with the answers vbOK then vbNo leaving the program running, as before.

The comment above the test changes from "first pump" to "first work on the worker". It also drops the claim about held input being dropped, because input now reaches the loop and is refused there. The test should still pin down several things. The window is busy during the work, and clicks and the refused action do nothing. No message box appears mid-job. The window is still visible after the work. The close is asked about after the end message. The timer does not run inside a job.